Two test files each define their own identical copy of the generic torus formulas: four parametric strings for an immersed torus over [0, 2π] × [0, 2π]. If one copy is edited, the tests quietly drift apart. The torus should be defined once and shared, so both tests always exercise the same surface.

Right now this test file and another one each define an anonymous-namespace `kGenericTorus`, a `std::array<std::string, 4>` of the same four formulas. The other copy also carries a comment explaining that the u- and v-periodic terms break the symmetry that would make the invariants depend on v alone. This file also has `GenericTorusPoint`, a C++ rendering of the same torus used for finite-difference derivatives. That means the formula strings here must stay in step with that function. A duplicate elsewhere only adds another place where they can go out of sync.

The tests already pull `PointsOf`, `SetsOf` and `Surface` from the `pointtest` helper namespace, so that header is the natural home for the torus. I'll move it there as an `inline const` array so that several translation units can include it without a multiple-definition error. The explanatory comment moves with it. Then each file swaps its local copy for a using-declaration. The string contents stay byte-for-byte the same, so existing test expectations shouldn't change. I should still check that the header includes `<array>` and `<string>`, and that no local name clashes with the imported one.